When sealing a database, a failure to regenerate the statistics, or a failure of packdump to build All-Templates.gz, produces a message that does not say what went wrong. The messages should tell a program that could not be found (perl, dbmtool) apart from a program that ran and failed. They should also report when the statistics output file cannot be opened, with its errno. Each message still has to say which files keep their previous contents, so that an operator reading the log can fix the right thing without inspecting the files one by one.

The seal test already runs a table of failure rows and checks two things for each: which files are left old, and what the ERROR line says. Its sets are database, all, statistics and no_dump. statistics is database plus All-Templates.gz and INFO.soif. No row covers statistics generation failing. I need a set of files that are new in that case: the database files plus All-Templates.gz, but not INFO.soif. So I split statistics into old_statistics, which is database plus the dump, and then add INFO.soif to it. The existing rows go on using statistics unchanged, and the new rows use old_statistics.

The need is in how failures are reported. The rendering row already words its cause as "ridOrizIdor returned 1". A missing interpreter would probably come out the same way, as a "returned" code. That reads like a program that ran and failed, which misleads the reader. I want the cause worded by kind: "perl was not found" when the program cannot be started, and "the output file storeseal.out could not be opened (errno=N)" when the output cannot be created. Packdump should follow the same rule and say "dbmtool was not found" rather than a return code. The code that produces these words lives outside the test and still needs its own change.

To make perl missing, I reuse the existing registry helper. I write a PerlPath that points at a path under the test directory that does not exist, and set path00 to nullopt, so the run cannot fall back to a perl found elsewhere. To block the output, I create a directory at data/storeseal.out with a subdirectory inside it. Opening the path as a file then fails, and the non-empty directory probably also stops any code that tries to remove it first. The errno value differs between platforms and between native and wine runs, so the pattern matches [0-9]+ rather than a fixed number.

Each row calls SetUp again, but the blocking directory would leak into the rows that follow it. I add a remove_all of data/storeseal.out next to the existing remove_all of INDEX.gdbm.old, so every row starts clean.

For packdump I add a "missing dbmtool" case. Just before the run, it deletes the dbmtool double from the tools directory, using exe_name so the name is right on each platform. I chose this over an environment switch on the double, because a double that exits nonzero would only test the "returned" wording again. After the run I reinstall the tool doubles, and I do it for every case, so the deletion cannot affect later cases. The expected stderr keeps the shared kStamp prefix and the kept suffix, and the dump content must stay "old dump\n" with status 1.

The tests pin down four things. The old dump survives the packdump failure, and the old INFO.soif survives each statistics failure. The exit status is 1. The wording distinguishes "was not found" from "returned". The output failure carries an errno. In both statistics rows, the message names INFO.soif as still holding the previous statistics.